Backups run as root from source folders that another account owns, and changes while the scan runs, are not covered by tests. If a folder is swapped for a link midway, the backup may read from outside the source folder. Backups should stay inside the source they scanned, as restores already do. Tests should set up such folders the same way the restore tests do.

This test file for hostile or failing restores defines its own IsRoot, GiveToNobody and GiveTreeToNobody. GiveToNobody looks up the user nobody with getpwnam and hands a single path to that account with lchown, so a link is not followed. GiveTreeToNobody applies that to a root folder and everything under it. The backup side is getting matching protection: the scan keeps the source folder open, ArchiveSourceFolder forgets its directories before a pass and closes the folder when Execute ends, and FWFileOpenCopySourceAt opens a name inside an open directory, following a link only when asked and otherwise failing with ELOOP. The backup tests need to give folders to another account in the same way, and a second copy of these helpers would drift from this one.

So I move the three helpers into a shared header, archive_other_account.h, and include it here. The pwd.h include goes with them because nothing else in this file uses getpwnam. The restore tests keep calling the helpers by the same names, so their behaviour should stay the same. The new backup tests should check that, when run as root with the source given to nobody, a folder replaced by a link partway through is not followed out of the source.